A window handler can open a modal message box, for example a yes/no quit confirmation, while it is still handling a command that was posted to it. The box runs its own message loop, and nothing today shows what that loop does with commands already queued for the same handler. Each posted command should reach the handler exactly once and in posting order. The handler should also get the box's real result when the user dismisses it with Escape. If a command is delivered twice or lost, a menu could repeat or drop actions, so this needs to be pinned down.

Posted commands to a `CGUIWndHandler3` are delivered by the main loop. `CMainLogic::MessageBox` with `kGUIWnd_ModalMode` spins its own loop until the box closes. When a handler calls it from inside the delivery of a posted command, two deliveries are in flight at once: the outer one is not finished, and the inner loop is pumping the same queue. If the outer delivery does not take the command off the queue before calling the handler, the inner loop probably hands "ask" to it again and recurses. The inner loop can also take the next posted command, and that one must not be handled a second time once the outer delivery returns. I need to check how the delivery path takes messages off the queue while a handler runs.

I want this covered end to end through the app shell, not with a narrow unit test. The failure depends on the real turn loop, the modal loop and keyboard input working together. The handler records every command id in `seen` and keeps the box's result in `answer`, which starts at -1 to mean no result yet. I post "ask" and then "after". On the first turn where `FindWindow(CGUIWndMessageBox::kLayout)` finds the box, the `m_onTurn` hook sends Escape, guarded by a flag so it fires only once. It is fine if "after" arrives while the box is still open. "ask" is recorded before the box opens, so the expected order {ask, after} still holds.

The test waits with `RunUntil` (600 turns) until there is an answer and at least two entries. It then runs ten more turns so that a late duplicate would still be caught. After that it checks that `seen` is exactly {ask, after} and that `answer` equals `CGUIWndMessageBox::kResultEscape`. Finally it clears `m_onTurn` and closes the handler so the lambda and the window do not outlive the test. If the test fails, the delivery path needs a fix.